Two things go wrong in play today. A level set with fewer than five levels cannot be played: moving on to the next level fails with a division by zero in StartNextLevel, so small custom sets are unusable. And the pause handles command keys badly. Escape, or a key that starts a level (F1, and F5 or F6 in developer mode), is acted on, but the pause probably carries on. When it finally ends, the rest of the paused frame runs on input from before the pause. The character of a freshly started level can therefore move, and leaving to the title does not take effect at once. Escape and the level-starting keys should end the pause and the paused frame straight away. Options (F2) and healing (F7) should leave the pause in place.

The running tests have a case saying that a level which cannot start leaves the title state as it was. That case builds a second Game over a Levels.txt of four empty levels and relies on StartNextLevel failing with a message starting "Game - StartNextLevel - ". That failure is the division by zero in how sceneries are shared out among fewer than five levels. Once small level sets get a background each and one more on the wrap, that path no longer fails, so the case needs another way for StartGame to fail.

The simplest failure already at hand is the sound. The headless sound can be told to fail play. StartGame then reports "VBSE - PlaySound - The sound could not be played." and returns false. This lets me reuse the test's own game rather than writing a new levels file and a second instance. The game is running from earlier in the test, so I stop it first. Then I check that GameState is still kTitle and that this message is the only one shown.

The larger need is the pause. While paused, DoFrame keeps taking keyboard snapshots and pumping window messages. A key-down that arrives through the pump can stop the game or start another level. After such a command the pause should stop waiting for P. The paused frame should also not go on with its stale snapshot, or a new level's character will step right at once. I want the decision to rest on what the command did, not on a list of keys. Commands that leave play or start a level end the pause and the frame. F2 (options) and F7 (health) change nothing about where play stands, so the pause stays.

For the tests I drive the keyboard through its beforeSnapshot hook. Every snapshot releases everything and holds P. The frame's own snapshot, number 0, also holds Right. The pause's first snapshot, number 1, queues the command key. After more than five snapshots the keyboard fails, so a pause that misses its end shows up as a read error rather than a hang.

For Escape I expect exactly two snapshots, GameState kTitle, and CharVelX still 0. I also check that a following run of MainLoop pumps once, presents the title, and quits on a second Escape with no messages. For F1, F5 and F6 in developer mode, starting from level 6 with score 340, I expect level and score of 1 and 0, 7 and 340, and 12 and 340. Each time there should be two snapshots, the state kPlaying, and the character at CharX 5 with no velocity. For F2 and F7 I expect six snapshots and the keyboard error message, with the level still 6. One options dialog run should be counted, and Health should end at 10.

Other changes go with this. StartNextLevel's scenery arithmetic needs to cope with any level count. The level-start tests move from the division-by-zero expectation to the new sceneries. Skipping a level during the death count-down should still end the game at the next hit. Losing window focus should pause play as P does, which the frame-step, SDL and X tests cover. The title-screen frame test must show that an unfocused window does not pause on the title.